The test driver checks each case-table answer in two places: once in the plain case runner and again in the shared-case runner. The two copies have already drifted apart. The shared runner skips null expected body texts, while the plain runner would pass a null pointer straight into the body search and message building. I want a single definition of what a correct answer looks like: the expected result, exactly one header send with the right status line, and every non-null expected text present in the body. Both runners should apply it the same way, so the two tables can't diverge again.

Today RunCases and RunSharedCases each repeat the same three checks after calling module.proc. They compare the returned DWORD to c.result, require headerSends to be 1 with statusLine equal to c.status, and look for each entry of c.parts in request.body. The copies differ in one way. RunSharedCases skips nullptr parts and RunCases does not. A null entry in a plain Case table would therefore reach Contains and the std::string concatenation, which is undefined behavior rather than a clean test failure. That difference is the real reason to consolidate.

I'll pull the checks into one helper that takes the request, the result already obtained, and the case's name, expected result, status and parts. It will always skip null parts. Passing these as separate values, rather than passing the Case itself, matters because the shared runner iterates a different case type. That type is probably declared in the cases namespace, and I still need to confirm its layout. The parts field may also be an array rather than a vector, so I'll make the helper a template over the parts container. Both types only need to be iterable as const char*.

The shared runner sets up path and content-type fields on the block before calling proc, and it inspects the GIF payload afterwards. So it computes the result itself and hands it over, and its GIF decoding stays where it is. The message texts are kept word for word, so failure output reads the same as before. To check the helper, a case with a null entry in its parts should pass without crashing in either runner. A deliberately wrong status or result should still fail, with the same message as before.